When the game ends because something failed, such as running out of memory while setting up a stage or a replay file that cannot be read, it closes the same way as when the player quits. Nothing records why it stopped, and the exit status does not mark it as a failure. A failure exit should log a reason and end with status 1.

In cGameScene::SetStage, a std::bad_alloc from SetStageSteps shows a box through ErrBoxF and then calls PostMainWindowClose. When LoadReplayFile fails, SetStageSteps shows the load error and also calls PostMainWindowClose. Both paths post the same close a player's quit posts, so the program cannot tell a failure apart. The shared main-window code is gaining PostFailureClose and PostFailureCloseF. They record the first failure, log "異常終了 : <reason>", and post the close, after which the run ends with status 1. I route both paths through them instead of noting the failure separately. For the memory case, one static string feeds both the box and the logged reason, so the two texts match. Since this message has no format arguments, plain ErrBox is enough.

For the replay case I format the path into the reason. The logger escapes control bytes, so an odd file name still gives one log line. Only the first failure of a run is logged, and m_bFailed is still set on both paths. A test should force each path and check three things: ClosedOnFailure becomes true, exactly one 異常終了 line is logged, and the status is 1. Reset the state with SetClosedOnFailure(false) afterwards.